File events only react on the service's periodic tick. A file dropped into a watched folder can wait a long time before its event runs. A pattern event also has no way to tell its command which file matched. I want a file event to run as soon as its file appears. A pattern event's run should learn which file it is for, and files that arrive during a run should still be handled once that run ends.

As I understand it, the condition watcher checks file rows only when the main loop's tick fires. The run callback receives an event id and a RunTrigger, but nothing about the file. So a file event is late by up to a whole period. A pattern row such as "*.csv" also cannot pass the matching path to the command, which makes "process whatever arrived" events awkward to write. One option is to shorten the tick. That would only cut the delay, and it would poll everything more often. Instead I plan to watch the folders of file rows with inotify and re-check only the affected row when a change arrives. I also want to widen the run callback to carry the matched file, which the service can then expose to the command, probably as ORVALO_FILE in its environment.

The edge cases are these. A non-matching file in the same folder must not trigger the row. A row still in its post-run pause must wait. A busy event is not re-checked, but a file that arrives while it runs must be picked up once it finishes. For this service-level test I set ORVALO_TICK_MS to an hour, so no tick can explain the run. A .txt file and a .csv file are written. I check that the command got exactly the csv path. A second csv is written during the one-second sleep and must also produce a run. The .txt file must be left in place.